The main window gives no sign that a protocol breaks the registry's rules. People upload collections the registry then rejects. They want to see which protocols have errors right in the list. They also want a way to list every finding, jump to the protocol it concerns, and be warned before uploading.

Today the header declares control ids up to kMessageLineId and slots such as upgrade, validate and quit. Validate only checks a collection file on disk, not the collection in memory. fillList puts the same protocol icon on every row, so nothing tells the user about rule failures before upload. I'll add a kCheckId button and a check slot that runs RegistryRules::check over m_collection and opens a CheckWindow. Choosing a finding there selects its record and edits it. The window can also ask for validate.

I'll add a private markProtocolsWithErrors, called from fillList before sorting. It counts Error-severity findings per record, ignoring record indices out of range. It gives rows with errors a critical icon and a tooltip, and rows without errors the normal icon and an empty tooltip. It returns how many protocols have errors, which upload can probably use for its "N protocols have errors" prompt. The rows are looked up through the UserRole index, so sorting doesn't matter. Tests should pin the tooltips, the grouping in the check window, choosing a finding to edit it, and the upload prompt counts and answers.